A deleted entry left behind when a file was moved is not recognised as a move if the file's extension changed along the way. For example, a file renamed from .XLS to .CSV during the move is missed, even though its live copy starts at the same cluster and has the same size and the same creation and modification times. The scan then treats the leftover entry as a separate deleted file competing for the live file's clusters. We want the move to be recognised whatever the name's extension became, because a move or rename can change the whole name, extension included.

Today `NoteLiveFile` records each live file's first cluster, size, creation and modification stamps, and a key built from its short entry's three extension bytes (offsets 8 to 10, upper-cased). When the tree is kept, `WeighClaims` adds the listed live files with a key taken by `FatExtensionKey` from the name: the first three characters after the last dot, upper-cased and blank-padded. `MovedFrom` looks up the live files whose first cluster equals the deleted entry's recorded cluster. It skips any whose size or extension key differs, then compares times.

The extension test rests on the claim in the header that a move keeps the extension. That is not true in general. A move through a rename can give the file any name. When it does, `MovedFrom` rejects a live file that is plainly the same one. The deleted entry is then weighed as a real deleted file against clusters a live chain holds. The test for the moved-live-file row had to copy the live entry's extension bytes into the deleted entry just to be found as a move, and that hides the gap.

One fix would be to keep the key and loosen it, for instance by comparing it only when both sides have one. That still fails every rename that changes the extension, so I am dropping the extension from the match entirely. Size, the recorded first cluster, and both time stamps are what identify a moved file.

The comment I am removing names the cost. A new file of the same size, written where the deleted one began within the same two seconds, carries the same times. Without the extension, such a file now counts as the deleted file's move. Matching cluster, size and both times to the two-second resolution is rare, so I accept it. There is also a mismatch between the two key builders: one reads the long name's last dot and the other reads the short entry's bytes. Characters that short names replace could probably make the same file's keys differ, and removing the key removes that as well.

Along with `MovedFrom`, the `extension` member of `FatLiveFile` goes, as do both key functions and their declarations, the extension-length constant, and the `<cstring>` include that only `strrchr` used. Both push sites in `NoteLiveFile` and `WeighClaims` drop the last initializer. The creation and modification fields stay zero for tree-listed files, as they are now, and their times still come from `m_liveListed`.

For tests, the damage test's moved-live-file row should stop copying the extension bytes. It should expect the deleted entry under its own `.XLS` name while the live file is `.CSV`, and still have it recognised as moved. The end-to-end test that copies NEW.BIN over an old file's clusters must give the new file a size other than the old one's (2900 instead of 3000). Otherwise, with matching size and times at that cluster, it would now wrongly read as the entry a move left, not as an unrelated new file.